Scripts can give a layer a keypad handler, but nothing pins down what happens when they unregister it. After unregistering, the layer should stop listening for Back and Menu releases, and the script function it held should be let go. The keyboard-enabled setting should stay as it was. A call with the wrong number of arguments should be refused with the usual error and leave everything unchanged.

Today a script can call layer:registerScriptKeypadHandler, turn the keyboard on, and get Back and Menu releases delivered to its function. The existing test covers that path. Unregistering is a separate path. If it only clears the stored handler, a keyboard listener could stay attached to the dispatcher, and the function reference held in the registry might never be released. I want the unregister call to take the keyboard listener out and drop the reference, while leaving the stored isKeyboardEnabled setting alone. Keeping the setting matches how the other layer input tests treat settings as separate from handlers. Whether the binding already does all of this still needs a look when I run the test.

The test should record referencedFunctions() before registering and check that it rises by one. It should check that exactly one EventListenerKeyboard listener exists. Then it calls unregisterScriptKeypadHandler(1) and expects the "wrong number of arguments: 1, was expecting 0" error, with the listener count still one, so a refused call must not half-unregister. After a proper call, the listener count should be zero and the reference count back to its starting value. isKeyboardEnabled should still return true. A simulated KEY_BACK release should then leave got empty.